The chain-graph test file does not match the project's automatic formatting style. Several places were laid out by hand: padded brace initializers, a long nested conditional on one line, trailing comments pushed far right, and awkward wrapping of a caption and a multiset declaration. Running the formatter over the file changes it, so any format check probably flags it, and later edits mix real changes with layout noise. The file should match the formatter's output exactly. Every value, string and assertion must stay the same, so the tests check exactly what they check today.

The tests in this file build a small decay chain in `Chain()`, render it with `ChainDot`, and parse the DOT text back through `Parse` into a `ReadBack` of nodes and edges. Further down they check the fraction number style, the title lines and the SVG output. The logic is fine. The problem is layout. The `graph.branches` initializer has extra spaces to line up columns. The `read.nodes[...]` initializer in `Parse` is padded differently from how the formatter aligns it. The `second` string in `EachMemberIsANodeAndEachBranchAnEdge` is a chained conditional on one long line. The `cases[]` table in `FractionsHaveOneNumberStyle` has its trailing comments pushed to a distant column. The caption in the title test and the `fractions`/`expected` multiset in the SVG test are wrapped in ways the formatter would not produce.

This probably comes from hand edits, or from an earlier formatter run with different settings. Either way, running the project's formatter on the file now yields a different layout. That means a format check would fail, and the next person to touch the file would pick up unrelated whitespace churn in their change.

I will run the project's formatter on this file rather than nudging spaces by hand. Hand alignment is exactly what went out of sync, and doing it again by eye would just drift again. I could also loosen the formatter configuration so the current layout passes. But that would affect every other file and move the problem rather than fix it. The configuration stays as it is, and the file takes whatever layout the formatter chooses. Some of that layout looks slightly odd: the chained conditional split across three lines with aligned question marks, and the caption vector broken after its opening brace. That is still preferable to exceptions or formatter-off markers.

The main risk is an accidental change in meaning while the text moves around. For the chained conditional I need to confirm the grouping stays the same: fission first, then stable, otherwise the half-life. Only line breaks should change, not parentheses or order. For the caption, the second element is still one concatenation of "a long note ", the hundred 'y' characters, " and ", and the trailing words. The split must fall between the two vector elements and not inside that expression, or the title test would check a different string. The fraction cases must keep the same value/text pairs and the same comments. The branch list must keep its six entries in order, since the edge assertions and the expected fraction labels depend on them.

Other files in the project may have the same drift. The same formatter pass is probably worth running across the tree so the check is clean overall. I still need to look at which files it touches before folding them in, so the scope stays limited to layout.

No new test is needed, because behavior is not meant to change. The checks are that the existing chain-graph tests pass exactly as before, and that running the formatter over the file a second time produces no further changes. If the format check is part of the build, it should pass for this file afterwards.